Every frame except our own main page is supposed to lose access to the page bridge (`webkit.messageHandlers`) when its window object is set up. Today the hiding script runs and nobody looks at the outcome. If that script fails or throws, the frame keeps the bridge and loads normally. That should fail closed: a frame that still has the handlers after the attempt must not get to run its content, and the failure should be reported on stderr. We also need a way, in the automation build only, to force that failure so an end-to-end test can prove the frame is still kept from the bridge.

Right now `on_window_object_cleared` returns early for the main frame on our own origin. For every other frame it gets the frame's JS context in the given script world and evaluates `kHide`. It unrefs whatever comes back and stops there. A null result, meaning an exception, is silently ignored. So the whole guarantee rests on that one script succeeding, and nothing checks the end state.

My plan is to verify afterwards and act on the verdict. The check must not itself be a script, or it could fail the same way `kHide` can. So it reads the state through the JSC C API: get the global object, look up `webkit`, and if that is an object, see whether `messageHandlers` is undefined. I clear any pending exception first. If an exception is pending after the reads, say from a getter that throws, I treat the handlers as still present. If `webkit` is not an object at all, there is nothing to reach, so that counts as gone. All the `JSCValue`s need unreffing on every path.

When the check says the handlers are still there, I log the frame's URI, with a fallback when it is null, and evaluate `window.stop()` so the frame gets no document and none of its scripts run. Running `window.stop()` is itself a script evaluation. That is still probably the least invasive way to halt the load from inside this signal, though I should confirm it actually stops a subframe that is mid-load.

For testing I need to provoke the failure, and I don't want a test-only hook in `kHide` itself. The extension entry point therefore becomes `webkit_web_extension_initialize_with_user_data`. It reads a boolean `GVariant`, after checking the type and for null, and sets a flag that swaps in a script that throws. The `const_cast` is needed because the GVariant readers take a non-const pointer. On the context side, only a `TESSURO_AUTOMATION` build sets that user data, and only when `TESSURO_E2E_FRAME_GUARD_FAULT` is in the environment. The program users run never sends it. The e2e test should set that variable, load a page with a child frame, and check two things: the frame cannot reach the bridge, and the stderr message appears. A normal run should load frames as before with no message.